When a fill is refused or fails, the main dialog's error box shows only the bare error text. It does not say which save the error concerns, unlike the command line's errors. The message should start with the save's file name, so users know which file was refused.

Today TForm1::btGoClick catches any std::exception from FillContainers and passes it to ShowError. ShowError hands error.what() straight to the error box, so the message carries no context. The command line's refusals name the save, and the dialog should match. I'll give ShowError a second argument naming the file, defaulted to empty so other callers keep working, and pass CharName_->text() from btGoClick. When that argument is non-empty, the message becomes the name, a colon and a space, then the error text. While I'm there, a std::bad_alloc's what() is not useful to a user, so I'll show "not enough memory" for it instead.

The test for refused or failed fills should pin the prefix exactly. The message must start with the save's file name, taken with QFileInfo::fileName from scene.save, followed by ": ". The existing checks, the message part and "nothing was changed" with the file left untouched, stay as they are. I probably need to confirm that CharName_ holds just the file name and not a full path, or the prefix check will fail.